The sxprintf formatter has no way to print a UTF-8 string in EUC-JP, so callers that need Japanese text in that encoding must convert it themselves first. A `%t` conversion is wanted that takes zero-terminated UTF-8 text and emits its EUC-JP bytes. Its precision should count characters, not bytes, and characters it cannot map should come out as a visible replacement.

Today the table in Sxprintf registers only 'a', 'r' and 'S', so `hasHandler('t')` is false. I will declare a static `handler_t` beside `handler_S` and add `{'t', &handler_t}` before the terminator. The header comment has to state the contract. A null pointer prints "(null)". The precision limits characters, and a negative precision means no limit. Each character goes out as its EUC-JP code: two bytes, high byte first, or a single byte when the code fits in one. No padding is applied.

In the implementation I decode one UTF-8 character at a time with `UnicodeUtil::decodeUtf8Terminated` and map it through `CcttUcs2ToJpc::fromUcs2ToEucJp`. Casting the precision to uint32_t makes a negative value a very large bound, which covers the "no limit" case without a branch. The lookup returns the fallback for code points above U+FFFF. This matters because a naive truncation to the low 16 bits would print a wrong character, for example one above U+FFFF whose low bits are U+3042. Characters without a code and malformed sequences (decoded as U+FFFD) should likewise print A1 A9. The tests should cover:
- ASCII mixed with kana
- precision 1 and precision 0
- empty text
- a half-width katakana giving 8E B1, with the width ignored
- the three fallback cases
- null text
- the flipped `hasHandler('t')` check